Calling loadTranslation a second time, for example when the language changes or in a test, stacks another pair of translators on top of the earlier ones instead of replacing them. The old language can keep showing through, and translators pile up on the application. Each load should fully replace the one before. When no translation matches, the window should fall back to English. It should also be possible to load translations from a chosen folder, so this behaviour can be tested.

Right now loadTranslation creates a fresh QTranslator for qtbase and another for twinfold each time, both parented to the app, and installs them. Nothing removes the translators from an earlier call. If the first call found German and a later one finds nothing for French, the German translator stays installed, so the window stays German instead of falling back to English. A failed load also leaves a useless translator object alive. The folder is fixed to translationsFolder(), so a test cannot point it at a temporary folder.

I'll keep the two translators as std::unique_ptr members, qtTranslation_ and ownTranslation_, and add a small helper. It removes the current translator if there is one, then loads a new one and installs it only on success. On failure it resets the member to empty. Qt translations go through the same helper, so a missing qtbase file also clears the old one. The header needs a forward declaration of QTranslator and a folder parameter that defaults to translationsFolder(). The test should compile a German .ts file with lrelease. It then loads de_DE, fr_FR, de_AT and C in turn and checks both the return value and the translated string. This pins down that de_AT matches the de file and that later loads drop the earlier translation.